When an SNMP list file holds more rows than the table can show, the load-time warning says the extra rows "are not saved by OK." That is no longer true, because OK asks before it drops them. The message should say that OK will ask, so users aren't misled into thinking the rows vanish silently.

The test ListFileDamage.WhatTheUserIsToldAndAskedForEachKindOfFile has a case called "more rows than the table holds". It loads 257 SNMP read traps into a table that holds 256. The expected load notice currently says the rows beyond 256 are not shown and are not saved by OK. The same case already expects a save-time question: the rows beyond row 256 are dropped if the file is saved now, followed by "Save anyway?". So OK does ask first, and the notice contradicts that question. I am rewording the notice to say that OK asks before it drops them, and the test has to expect the new text.

The code that builds this notice still needs a look so that it matches the test. The wording is probably shared with the other list-file kinds, and any other cases that use it would need the same change. The test should pin down the exact notice text, the question text, and the flag that says a question is asked.